The launch pad's background-path helper currently takes the whole program state, even though it uses only the program folder and the live settings. That ties launch-pad code and its tests to the shell. It should take just the values it reads, so it can be used and tested without building a full program state.

Right now UpdateBackgroundPath takes a const ProgramState& and reads only two fields: state.programFolder and state.liveSettings.artworkThemeInEffect. Because of that, the launch-pad source and its test both include shell/program_state.h. The test also has to build a whole ProgramState only to set a folder and a theme. This is part of a wider effort to narrow what the main window's pieces depend on. MainWindowCommand is getting a parts struct in the same spirit. I will pass the folder as a const std::string& and the settings as a const LiveSettings&. The header forward-declares LiveSettings in place of ProgramState, and the source includes model/settings.h. The behaviour stays the same. A theme with no background file returns false and leaves the path alone. The function returns true only when the joined path differs.

MainWindow::PaintLaunchPad now passes state_.programFolder and state_.liveSettings. Any other caller probably still needs a look. The test should build a folder string and a LiveSettings and pin down three things. Theme-to-file mapping should follow artworkThemeInEffect and ignore artworkTheme. Calling twice with the same theme should give true, then false. A fresh pad with theme 5 should return false and keep an empty path.